Files whose ID3v2 tag is version 2.2 or 2.4 show no tag at all in the program today. Only ID3v2.3 tags are read. Many MP3s carry v2.4 tags, and some older ones carry v2.2, so their title, artist, album and other fields go missing. The program should read those tags as well. Saving should then write the tag back as ID3v2.3 in place of the old one.

Right now TID3Version2Tagger2::Load and LoadFromStream hand the file to the Tid3v2tag object and then call ReadFields. With a v2.2 or v2.4 tag, the object sets a status whose high byte is id3BadVersion, so there are no frames and the fields come out empty. The tag object can now take such a tag as converted ID3v2.3 frames through LoadConverted. The simplest fix is to detect the case after the normal load and reload through that converter before ReadFields runs. I'll add a private OtherVersion helper. It masks Status with 0xFF00, compares the result to id3BadVersion, and requires MajorVersion to be 2 or 4. That way other bad versions still count as no tag. Load needs to open its own TFileStream read-only with deny-none sharing. LoadFromStream can reuse the stream it was given.

Both header comments need updating: ID3v2 in general, plus the note that a save replaces the old tag with ID3v2.3. Exceptions thrown during conversion already fall into the existing catch, which resets FTag. Tests should cover v2.2 and v2.4 files filling the fields and a save producing a v2.3 tag. They should also check that a damaged converted tag does not turn into a crash.